On machines where Arial is replaced by a wider face, the main window clips its texts. The status texts, the display-mode texts, the matrix selection and the coefficient fields lose the ends of their strings. On the roots page, the vectors strip folds its buttons into an overflow arrow that does not open. The roots grid's column cannot be widened, and the window can be shrunk until controls are hidden. Every text should fit in full and every control should stay reachable. The drawn sizes should stay as the minimum, so the usual Arial layout looks the same.

Today the window is built from hard pixel sizes. `SunkenText` gives each sunken label a fixed width and height. The indicator panel in the tool bar has a minimum of 582 by 22, and its progress bar a minimum width of 400. The roots page puts a left column of fixed width 305 next to the vectors panel. The vectors strip under the roots grid is a `QToolBar` holding two combo boxes of fixed widths 101 and 50. These numbers fit Arial's metrics. When fontconfig hands over a wider face, nothing grows: the labels cut their text, and the strip overflows. A `QToolBar` that is not in a main window's tool bar area puts what does not fit behind an extension button that never opens. The buttons are then simply gone.

I want the drawn sizes to act as minimums, not fixed sizes. I will add a small helper. `FitLabelWidth` widens a label to the larger of its drawn width and its size hint for every text it will ever show, and keeps its current text. `FitComboWidth` does the same for a combo box's longest item. `SunkenText` then fixes only the height and takes an optional list of texts. For the display strip, those lists come from the tables in `MAINDATA.h` that already hold those strings, probably `const char*` arrays, so a small `Texts` template turns them into a `QStringList`. For the status label, I list the command captions along with the longest routine name that debug mode shows in their place. For the Re and Im fields, I measure a sample coefficient of a thousand with sixteen decimals. The status label needs to be a `FilledLabel`, so `SunkenText` also gets an overload that takes a ready-made label.

Sizing from a font only works if the font is in place when the measuring happens. The pages pick up the page control's font only once they are reparented, which is too late. So each page sets Arial at 12 pixels on itself before it builds its children.

For the vectors strip, I could keep the `QToolBar` and only set a minimum width. But the toolbar would still fold its buttons rather than ask for room. A plain `QWidget` with a horizontal layout, thin sunken `QFrame` separators and a stretch at the end behaves honestly instead: its minimum size hint is the room it really needs. The roots column goes into a `QSplitter` that cannot collapse its children. The left side starts at the larger of 305 and the strip's minimum width. The vectors panel stretches and keeps a 200 by 200 floor. Its pre-layout `resize(446, 430)` stays, because the diagram is built at that size before layout. In the tool bar, the indicator panel keeps a height of 22 and takes the remaining width, and the progress bar gives way down to 120.

Finally, the window must not shrink past what it can show. After building, I set the minimum size to `minimumSizeHint()`, widened to the sizeHint of `ToolBar1` so the main tool bar never folds either. The design resize is then expanded to that minimum. One edge case is that the labels' texts change at run time. That is exactly why every possible text is measured up front, and not only the current one.

A test should pin down two things. First, each sunken label is at least its drawn width and at least the hint width for each of its texts. Second, the vectors buttons are visible and not tucked into an extension. The window's minimum width should cover the tool bar's size hint. The splitter should start the grid column at no less than 305. Under Liberation Sans, which matches Arial's metrics, the widths should stay exactly as drawn, in the same way the dialog-frame test now checks dialogs that are fixed but may widen.